Importing a raw volume tears down the current view before the user has even picked or confirmed a file. "Load File..." only works while no volume has been built yet, so a second import silently does nothing. Opening a raw file by path replaces the model windows first and only afterwards finds out whether the import happened. A cancel, a refused shape or an unreadable file should leave the windows and volume exactly as they were. A successful import should replace them and name the file in the render window caption.

Today the import is driven from inside window creation. The render window's buildChosenModel calls ImportVolumeFile(this) when modelType is 3, so the dialog runs only while new model windows are being created. In OpenVolumePath, a raw path gets special handling. It is parked in PendingRawFile, and the file chooser is swapped for TakePendingRawFile so the dialog reads that path instead of asking. The function sets modelType to 3, recreates the windows, restores the chooser, and compares VoxelVolume.generation to guess whether anything loaded. By then the old windows are already gone, even if the user cancelled. The chooser swap is also awkward. It has to restore the previous chooser, with a special case that maps ChooseVolumeFile back to nullptr.

I want the order reversed: choose, check and read first, and only on success replace the windows. For a raw path I call the import dialog with the path directly, through ImportVolumeFromPath, so PendingRawFile and TakePendingRawFile can go. The dialog's parent is renderWindow when one exists, otherwise the frame. If that call fails, OpenVolumePath returns false and touches nothing. If it succeeds, I call ShowLoadedVolume and NameRenderWindow and return true, with no generation comparison. ShowLoadedVolume moves next to RecreateModelWindows. The flag it sets, now volumeAlreadyLoaded, makes buildChosenModel skip BuildVolume and never import. The flag is cleared after RecreateModelWindows returns. The magic 3 becomes kLoadedFileModel in both the Load File command and this file. The include changes from file_chooser.h to import_dialog.h.

Tests should cover these cases for a raw path: cancelling the dialog, a refused shape, and an unreadable file. In each, OpenVolumePath returns false, the existing render window is untouched, and the volume generation is unchanged. A successful open should produce one new render window whose caption names the path. It should also leave volumeAlreadyLoaded false afterwards, so a later model switch builds its own volume again. Running "Load File..." twice should import twice.